The test and source files are wrapped much more narrowly than the project's preferred line width. Short guards such as `if (n < 0) continue;` take two lines, and long calls and string concatenations are split over several lines for no real gain. Meanwhile, one-line free and member function bodies outside class definitions are packed onto a single line. I want the whole code base reformatted to one consistent style: a wider line limit, short if-statements and loops kept on one line, and out-of-class function bodies always given their own braces. Behaviour must not change.

Today the probe tests break lines much earlier than we want. Several things come out as two lines: the loop in the fake port-test server's receive thread (`if (poll(&fd, 1, 20) != 1)` followed by `continue;`), the `recvfrom` call, and the `PORT TEST}[` reply that is built from `inet_ntoa` and `ntohs`. The same split happens in `FakeTimeServer`'s bind/listen check, in the destructor's join, and in the `GTEST_SKIP()` guards in `TimeServers` and `TimeServerThatSaysNothingFails`. Log expectations such as the `DoPortSIP() failed to receive SIP port test on port` check are also spread over two lines. The connection-test sources and the SIP drive-peer tests have the same pattern.

The cause is the formatter configuration rather than any one file, so I will fix it there and then reformat everything. Editing files by hand would just be undone the next time someone runs the formatter. The new style has three parts. It raises the column limit. It allows short if-statements and short loops on a single line, which is why `for (...) --nExponent;` in `LinearToUlaw` and the `AlawToLinear` push loop collapse. It stops putting out-of-class function bodies on one line: `IconName`, `LoadIcon`, `IconResourceId`, `GetTargetWnd`, `IsWindowShown` and `SetWindowShown` each get their braces on separate lines. Accessors defined inside a class body, such as `bool Listening() const { return m_nError == 0; }`, stay on one line, so the short-function setting is probably an inline-only one rather than a blanket ban.

I considered keeping the narrow limit and only adding the short-statement options. But most of the churn comes from breaking concatenations and argument lists, so the wider limit is what actually improves readability. I also thought about a per-directory config that leaves the tests alone. One style across sources and tests is simpler to enforce, so I am not doing that.

Some results look odd and need a glance. The regex in `EveryLogLineCarriesItsTime` is now aligned after `ContainsRegex(`. The adjacent literals in the SIP `OPTIONS` message are re-broken so that `" SIP/2.0\r\n"` and `"Via: ..."` sit on lines of their own. The `TrayMenuItems` initializer is laid out as a padded two-row table. All of these are layout only. Adjacent string literals still concatenate the same way, the regex text is unchanged, and the menu entries and their order are identical. I have to make sure no escape sequence or literal boundary moves in a way that changes meaning. The `<< strLog` attached to the reformatted `DoTime() succeeded time =` expectation also has to stay attached to that same `EXPECT_TRUE`.

What else has to change: every file the formatter touches, including ones beyond the three I checked closely. The reformat should go in as one whole pass so no file is left in the old style. I will probably look at whether a CI format check or an editor config also pins the old width and needs to be kept in sync.

No new test logic is needed because behaviour is unchanged. The existing suite is the guard: the probe tests, the SIP peer tests and the tray tests must build and pass as before. Running the formatter in check mode afterwards should report nothing, which pins down that the configuration and the code agree. The `TimeServers` tests still skip without permission to bind port 37, exactly as before.